The module load tests have a few gaps. When a parameterized case fails, gtest names it only by a raw byte dump, so it is hard to tell which load step, parameter count or listing broke. Nothing checks that the module declares its vmkapi namespace and its version. Nothing checks that the management channel and the driver's device operations answer "not supported" while their parts are not built, including whether each call's parameter size is checked. I want tests that cover all of this and failures that name the case.

Right now LoadStepFailure, ParamCount and ParamListing run over tables of plain structs: LoadStepCase, ParamCountCase and ListingCase. None of these has a printer, so gtest falls back to dumping the struct's bytes in the failure message. That tells me nothing about which row failed. The suites also leave three things untested: the module's declarations, the management callbacks behind the kernel channel, and the driver operations table tamsilDrvOps.

For the names, I'll add a PrintTo overload next to each case type, in the same namespace so gtest's lookup finds it, and include <ostream>. A LoadStepCase prints its failing call name. When failing is null the row is the parameter-check case, so it prints "param check" and never streams a null pointer. A ParamCountCase prints its name, then "x" and the count, for example "DRSS x129". A ListingCase prints name=value. These are small and only used for display, so I don't need to change how the tables are built.

For the declarations, the module should announce the namespace com.vmware.vmkapi#v2_2_0_0 and the version 11.2.1149.0-1OEM.550.0.0.1331820. The test harness now records each declaration as the kind, a space, then the value, in the order they are made, and hands the list back through moduleDeclarations. I'll compare the whole vector, like ParameterTableInRegistrationOrder does, so an extra or reordered declaration also fails.

The management test is table-driven. The signature should report 19 callbacks, vendor "talvor" and version 0x01000000. For each callback id from 16 through 34 I call through the kernel's "tamsilMgmtToKernel" channel with a 28-byte header. With the declared parameter size the answer must be VMK_NOT_SUPPORTED, and with one byte less it must be VMK_BAD_PARAM. I go through mgmtInvoke instead of calling the callbacks directly because the size check belongs to the channel, and only the kernel path covers both the size check and the stub's answer together. The buffer is 65536 bytes, which matches the largest declared size (id 18), so no call reads past it. Id 35, just past the table, must give VMK_NOT_FOUND. SCOPED_TRACE on the id means a failing row names itself.

For the device operations, attachDevice, scanDevice, detachDevice, quiesceDevice and startDevice each get a null device and must return VMK_NOT_SUPPORTED. That also pins down that the stubs don't dereference their argument. Both of these tests use the LoadedModuleTest fixture, since the channel and the ops table only make sense after a successful load. I'll put them in their own anonymous-namespace block after DeviceIdentity.

Some of this depends on other code that I still need to check. The harness has to record declarations under its module lock and expose them. mgmtInvoke has to check the parameter size against the callback's declared size before it dispatches. The module's load path has to actually make both declarations. The sizes in the table are what the channel declares. If any callback's declared size changes, this table has to change with it, and the size-minus-one check will show that quickly.